A run's log rows are written only when the run ends. If the process dies mid-run, nothing of that run reaches the log. We want the log to hold the rows of the run so far. A later write of the same run, whether so far or whole, should replace them and not duplicate them.

Today the writer only writes whole runs. createDbTable makes the log tables plus tblLogRunIds and tblLogRunRows, and insertRuns skips any run whose identity is already in tblLogRunIds. A run that is still going therefore can't be written early: once written, its later whole write would be skipped as already known. I'm adding keepRunSoFar. It writes the current rows under the identity the end will use and records that identity in a new table, tblLogRunsSoFar. Before the next write of that run, removeRunSoFar deletes the summary row, the detail id range from tblLogRunRows, and both marks. I chose a separate mark table over a flag column so the existing tables keep their columns.

createDbTable has to create and column-check the new table the same way it checks the others. The test for setting aside an unusable database lists the schema of the fresh file, so it now needs tblLogRunsSoFar, placed between tblLogRunIds and tblLogRunRows in the order the tables are created. A failed so-far write is only reported on standard error and is not kept pending, so tests should also cover replacing rows and the whole-after-so-far case.